The iterative graph walks in GraphVertex are hard to read and extend. The act walk folds every node kind's rules into one large switch over integer stages inside the loop, and render probably repeats the same stack machinery. The walks should keep their current behaviour, staying iterative and not recursive. Each node kind's rules should be readable on their own, and the stack bookkeeping should live in one place.

Today act keeps a vector of WalkStep entries, each holding a node, an int stage and firstAlive. One switch over the node type does several jobs at once. It updates objects. It decides whether a dead or non-composed object finishes early. It descends into first and second. It splices out pass-throughs and settles branches through settleBranch. The stage is a bare counter, and the per-kind logic is mixed in with the push and pop handling. Render probably has a second copy of this loop.

I am replacing the counter with a Stage enum (enter, afterFirst, afterSecond). A node's rule will return a Turn, which is either a child to walk or done. A single templated walk owns the stack, moves each stage forward and calls the rule. There will be one rule per node kind and per walk, with transform and pass-through sharing actPassingOn. I am keeping the explicit stack instead of going back to recursion, because deep graphs must not grow the call stack. A missing child still holds nothing alive and draws nothing, and the missingLink callback handles that case. The edge cases are an empty vertex reporting not alive, a branch whose first link dies, and a dead object whose subtree must stay unvisited. Tests should compare act and render results and the splicing on mixed graphs, including deep chains.